The screenshot set for the main window shows no keyboard focus, so nobody can check what a focused button looks like. It should also capture the window with the Connect button focused, and with the autorun-switch button on the second page focused. That way keyboard users' focus styling is visible and reviewable.

The existing VELMORA_SHOT entries build a MainDialogWindow, call prepare, optionally pick a menu row, and save it without ever showing or activating the window. Focus rings are probably drawn only in an active window. So I show the window, call activateWindow, and wait with QTest::qWaitForWindowActive before giving the button focus with Qt::TabFocusReason. That reason makes the style treat it as keyboard focus and paint the focus indicator. A mouse reason, or none, might not.

For the switch shot I set listWidgetMenuItems to row 1 before showing, so pushButtonDisableAutorun sits on the visible page when it takes focus. The login shots get a matching focus capture for pushButtonSingIn. That needs a QTest include in that file, and this file probably needs one too if it lacks it. The shots should show a visible focus frame around the named button in each saved image.